Band powers computed from AR models fitted to near-noiseless tones miss the promised 1e-9 relative accuracy, and the header only gives a vague caveat about poles within about 1e-12 of the unit circle. The integration should reach that accuracy for models whose innovation variance is as small as 1e-15 of the model variance. It should stay bounded for models with poles exactly on the unit circle. The documentation should state plainly when the result is only an estimate.

Today the integrator evaluates |A(e^{-iw})|^2 by complex Horner in double. Next to a pole near the unit circle, |A| is tiny, and its rounding error, roughly 2 eps sum |a| / |A|, swamps the value. The adaptive splitting then keeps chasing noise, up to kMaxIntervals of 200000 per band, and the result is still off. Raising precision everywhere would be slow. So I keep double and test the result against 1e-8 times the square of (1 + sum |a|). Only below that threshold, where double no longer gives about 12 digits, do I recompute in long double. I template the Horner routine on its type and compute the coefficient size once per Integrator. With the noise gone, the budget can drop to 1000 intervals. That bound then only governs true on-circle models, where the answer is an estimate and may be inf if |A| rounds to 0.

The header comment has to describe the global adaptivity, the 1e-10 error target, the long-double fallback, the tested range, and the stopping rules. For the test, I add a sample of two tones plus 1e-8-scaled noise, with innovations about 1e-15 of the power. The integral up to Nyquist should match var / prod (1 - r^2), stepped down in __float128 from the double coefficients. It should also equal the bandPowers result exactly.